The Brazilian Portuguese phoneset has tests for name lookup, but none for the consistency of its feature table. A vowel row could carry a nonzero consonant feature, or a consonant a vowel feature, and nothing would fail. The table is edited by hand, so I want a test that holds every phone to the rule that vowel and consonant features never mix, with silence having neither.

The existing pt-BR phoneset tests check that bisection and linear scan agree on every name, and that decorated or unknown names are not found. None of them look at the feature values. Each phone's "vc" column says whether it is a vowel ("+") or a consonant ("-"). The vowel-only columns are "vheight", "vfront" and "vrnd". The consonant-only columns are "cvox", "ctype" and "cplace". An unused column should read "0". One row typed with a stray value would slip through without a check. I'll loop over num_phones with phone_names and read each column through phone_feature_string, the way callers do, rather than indexing the raw table.

The test first asserts that each phone is a vowel or a consonant, with "pau" as the only allowed exception. After that it expects every vowel column to be non-"0" exactly when the phone is a vowel, and every consonant column to be non-"0" exactly when it is a consonant. So silence must have all six columns at "0". That check runs in both directions: a missing feature on a real vowel or consonant fails just as a stray one does. The messages carry the phone name and the column so a failure points straight at the bad cell.